Replacing a whole file with FileWriteWhole loses the file's permissions: afterwards it carries whatever mode a newly created file gets, not the mode the old one had. An overwrite should change the contents only, so a file the user restricted stays restricted.

FileWriteWhole probably builds the new contents in a freshly created file, since a failed open reports EEXIST, and then puts it in place of the target. That fresh file gets the default mode for new files and never looks at the old one's, so any custom permissions disappear on every write. The fix is to stat the resolved target before writing. If it exists and S_ISREG holds, I fchmod the new descriptor to old.st_mode masked with 07777. Setting the mode through the open descriptor, before any data is written, avoids resolving the path a second time. Changing it by path after the swap would do both. If stat fails (a brand-new file) or the target is not a regular file, I keep the default. I treat a failed fchmod as non-fatal for now.

The test should restrict score.bin to owner read and write. It should then rewrite it through the upper-case name DATA/SCORE.BIN, so the permissions are taken from the file the case-insensitive lookup finds. Finally it should check that the mode is still exactly owner read and write, and that the contents and directory listing match what is expected.